The completed decay network needs a per-link report: every gamma pair with its energy, multipolarity, rate and where the rate comes from. Today the multipolarity of a pair is worked out only inside the Weisskopf estimate. The report must name exactly the multipole the estimate used, including the run's equal-spin rule.

Right now the estimate routine in the Weisskopf code, which sits in an anonymous namespace, does everything for a pair of levels in one place. It orders the pair into hi and lo and takes the spin difference as the order. It applies the run's lowest_multipole rule for equal spins, then decides electric or magnetic from whether the order is even and whether the parities match. Only then does it compute the rate. Nothing outside that routine can ask which multipole a pair carries. If I rewrote that logic in the links code, the two could drift apart, for example on the equal-spin case or on order 0.

So I am pulling the decision out into a public lowest_multipole(state, hi, lo). It returns the order, with 0 meaning none, and an electric flag, and I am declaring it in this header next to weisskopf_rate. The estimate routine will call it, so the rates stay exactly as they are. The new network_links code calls the same function for each pair it lists.

Callers must pass hi above lo. The parity test is symmetric, but the spin rule might not be, which is why the estimate orders the pair first. A test should check, for the same pair, that lowest_multipole gives what the estimate used. It should cover equal spins with and without the flag, a parity change, and a J=0 to J=0 pair, which should give order 0.